The compressor dialog tests each define their own copy of a helper that builds a dialog fixture, holds the stored switch string, and opens the compressor model on "clip.avi". This copying is error-prone. One shared helper should serve every compressor test. The test fakes also repeat the code that collects recorded command lines.

In the Movra compressor test, a local Opened struct owns a testing::DialogFixture and a stored switches string. It opens a CompressorJob for kMovraCompressorProgram on "clip.avi" and builds the MovraCompressorModel against &stored. Apart from the model type and the program constant, this is probably the same in the other compressor tests. I'll move it into a class template in tests/frontend/dialogs/model/opened_compressor.h, parameterized on the model type and the program. This test then just aliases Opened to testing::OpenedCompressor<MovraCompressorModel, kMovraCompressorProgram>. A base class with virtual hooks would be heavier and would gain nothing here. The member order has to stay the same: fixture, then stored, then model. The model is built from both, so a different order would break it.

While I'm in the fakes, the commandLines loop appears three times: in DialogFixture, in FolderDialogFixture, and in LaunchFixture. I'll give RecordingStarter its own commandLines(). I'll also pull the shared fakes into a RecordingDialogFakes base that both dialog fixtures inherit. The table-driven tests that already exist should keep passing unchanged, and that is the check that the refactor is correct.